cPlayScene::SetStage, which prepares the loaded stage for each attempt, has grown into one long function. Its parts are marked only by numbered comments, and music, seeding, hero placement, spawning and counter resets are all tangled together. That makes it hard to see what an attempt starts from, which failures stop set-up and which do not, and where to change one step without touching the others. I want set-up split into clearly named steps that run in the same fixed order, with its failure behaviour and trace output stated plainly and everything it does left unchanged.

Today SetStage does everything inline. It empties shots, characters and items. On a restore it re-reads the replay file in playback and copies the start-of-play settings back. It picks the seed, restores the hero's carried-over status and requests music. It zeroes ids, sets the collision level and the scroll axes, then builds the map cells. It places the hero and aims the camera. It resets flow state, spawns placed characters and then the items they do not carry, lists the hero, sets the erase switches and clears effects and messages. It resets counters and play data, clears input, then handles background offsets, the 8-bit palette and the frame rate. Last come the stage-start trigger and the status display. The numbered comments are the only structure, and several, like "7, 8" and "25..27", already bundle unrelated work.

I plan to make each numbered block its own function, named for what it does, and leave SetStage as a short list of calls in the same order. Steps that only touch globals, such as restoring settings, choosing the seed, preparing the hero placement, starting play data, clearing input, resetting background offsets and showing the palette, can be file-local helpers. Steps that touch the scene's members become private members of cPlayScene, declared in the header in running order, because the header already lays out the private part that way. I considered merely tidying the comments, but the blocks share locals such as lpPlacement and the carried vector, and splitting them makes those hand-offs explicit. The carried vector becomes the return value of SpawnPlacedCharacters and the argument of SpawnPlacedItems. The music locals get real names.

I need to keep the order exact, so I check each move. Seed selection becomes SeedOfAttempt(m_nSeed): in playback it calls ResetCursors before reading g_Replay.m_nSeed, where the code today reads first. I believe ResetCursors leaves the seed alone, but that still needs a look. With replays off, the seed passes through unchanged, as now. Restoring the hero status stays right after finding the placement. Setting g_SceneManager.m_nBgm to zero moves into StartStageMusic, which still runs at the same point. m_nSecondCount's reset moves earlier, from the input step into ResetAttemptCounters. Nothing between the two points should read it, but I will confirm that.

The two early exits must behave as before. If the stage has no hero placement, set-up reports it, requests close and returns 0. If the map grid cannot be allocated, set-up shows the error box, requests close and returns 0, and nothing after it runs. An unreadable replay file only requests close, and set-up goes on. I will write this into the file's header comment, along with the full step order. The trace strings "In SetStage", "A", "B", "10", "11", "12", "C", "D" and "Out SetStage" belong to the player's trace format and must stay word for word and in place. "11" through "D" stay together just before ListHero, even though no work now runs between them.

Beyond the header declarations, SetStage's behaviour needs nothing else changed. Work elsewhere lifts the live-character cap on placements and caps only summons, so the spawn functions here only need to keep calling SpawnStageCharacters and SpawnStageItems as they do now. I also need <cstdint> for uint32_t in the new helper's signature.

Tests should pin down that an attempt starts the same as before. That means the same trace sequence, the same seed in playback and when recording, a return of 0 and no further set-up when the hero placement is missing, and carried items still not spawned on the map. The crowded-stage end-to-end test then confirms that a thousand placements still all appear, with none reported left out.